When the styled grid takes keyboard focus, screen readers learn only that the grid itself became focused. They say nothing about which cell is current. Users relying on assistive technology should hear the current cell as soon as focus enters the grid, so they know where they are.

Today focusInEvent in TStyledGrid calls QAbstractScrollArea::focusInEvent and repaints the viewport. If goAlwaysShowEditor is set and an editor was saved, it posts RestoreEditor. Nothing tells assistive technology about the current cell. Qt's own focus notification for the grid widget goes out as part of focus handling. If I announce the cell synchronously here, I risk the cell event arriving before or being overridden by the widget-level focus event. Then the screen reader ends up on the grid container rather than the cell. So I defer the announcement with PostGuarded, as the editor restore already does, and call AnnounceGridFocus from the new accessibility header only after Qt has finished.

Because the call is deferred, focus may already have moved on by the time it runs, for example on a quick Tab through. I guard with hasFocus() so a stale announcement doesn't pull the reader back. The restore-editor post still runs after it in the same order. Whether an editor that has taken focus should announce instead probably needs a look. A test should check that focusing the grid yields a focus event for the current cell after the grid's own, and none once focus has left.